Finding or creating a month's entry in the run results is written out twice. One copy loads the month file as soon as the entry exists. The other, used when recording a test, repeats the lookup by hand because it must catch an unreadable month file itself. The two copies can drift apart. The lookup should live in one place, and reading results and recording tests should behave exactly as they do now.

Right now `RunResults::monthOf` builds the file name, finds or emplaces the entry in `months_`, and calls `load` when `loaded` is false. A failed load therefore throws straight out of it. `open` only forwards to it. `record` cannot use it, because it needs to catch `AppError` from `load` and keep it in `unreadable`. So `record` repeats the find-or-emplace on its own. The cause is that `monthOf` does two jobs. I'll have it only find or create the entry, by indexing `months_` and making the `Month` when the pointer is null. Then `open` and `record` each check `loaded` and call `load` in their own way: `open` lets the error propagate, and `record` catches it as before. I'll note in the header that `monthOf` hands back an entry that may not be read yet.

Any other caller of `monthOf` that counted on it loading needs a look, since it won't load any more. Tests should pin down a few things. `open` on an unreadable month still throws `AppError`. `record` on such a month still keeps the error in `unreadable` instead of throwing from the lookup. A month that is already loaded is not read again, whether `record` or `open` touches it first.